Every user on the machine can read the published copy of the machine registry hive. Today that copy carries every value the hive holds, including the saved server credentials stored under the value name ServerAuthentication. Any local user can therefore read a saved password. The copy should leave these values out under any spelling of the name, including other letter case and surrounding whitespace. No byte of them should remain in the copy file. The hive itself must keep them for root's processes. Copies made before this fix must stop counting as current, so the next publication replaces them.

Right now a publication makes a fresh copy of the hive database, or brings a spare up to date by replaying the change log past the spare's serial. Neither path looks at value names. Whatever sits in vals ends up in a file every user can read, so the saved credentials go with it. A reader of the copy file, or of any leftover free page in it, gets the secret.

I want one definition of which names are withheld, usable both from C++ and from SQL. I'm adding IsUnpublishedValueName in plat. It trims the blanks space, tab, CR, LF, VT and FF from both ends. It then compares the folded name with FoldName against a small table that currently holds only ServerAuthentication. A size check first avoids folding mismatches. An empty or all-blank name is not withheld. I'll expose the same test to SQLite as a deterministic UTF-16 function, unpublished(name), through InstallUnpublishedFunction. That way the spare-update statements can filter in SQL instead of pulling rows into C++. A null argument becomes an empty view, which yields 0.

For a fresh copy, WithholdUnpublished opens the new file read-write and turns triggers off, so the deletions are not logged as writes of the hive. It sets secure_delete, so deleted bytes are zeroed in the file. The journal stays in memory with synchronous off. That is fine because the file is still private, and a crash just leaves an unpublished temporary. In one transaction it deletes the withheld values and inserts a mark row into changes under table -2, unless one already exists. If this returns false, the copy must not be published. The caller in the publish path has to check that result, and I still need to wire that in.

The spare path needs matching changes elsewhere. The delete statement must also drop a spare row whose id now names a withheld value in the live database, because value ids are reused. The insert statement must skip withheld names. UpdateSpare must install the function, and it must refuse to update unless the spare's change log holds exactly one mark row. ReadSerial should only report a serial when the mark exists. Then an old copy made before this rule is never counted as current, and the next publication produces a whole new copy. I'll pin the table number with a static_assert next to that query, since it is spelled as a literal in SQL.

The test has to be adversarial. It should store the credential under the exact name and under a mixed-case, whitespace-padded name in different keys. Several rounds of publication should exercise the spare-update path, including rewrites of the withheld names. Another user should then read every readable file under the machine root, both with the sqlite3 program and byte for byte, and find neither secret while still finding a published marker value. The hive itself must still return both values to root.